The firmware update in the main window can hang with nothing to show for it. If the scanner stops answering partway through, or never comes back in its bootloader after the restart, the update waits forever and the controls stay in whatever state they were in. An update should give up on its own when a step takes too long, and it should report why it failed. It should also put the window back the way it was. Tests also need to drive the update without a real file dialog and without waiting minutes for timeouts.

Today the window has handleFirmwareResult and a reconnect timer for the period while the scanner restarts, but nothing bounds how long any single step may take. Only the full zone read has a configurable timeout (zoneReadTimeoutMs, default 3000). A scanner that goes silent or a bootloader that never appears leaves the update stuck with no failure message. The file name probably comes straight from a file dialog, so a test cannot get past that point.

I want one watchdog timer, firmwareStepTimer, that each step re-arms through armFirmwareStep with its own failure text and duration. When it fires, failFirmwareUpdate logs that text and runs endFirmwareUpdate, which restores the update button's previous enabled state, stored in updateBtnWasEnabled, and clears firmwareUpdating. One re-armed timer is simpler than a separate timer per step, and it keeps a single place where failure ends the update. The durations are members with setters: reconnect interval 5000, per-step timeout 5000, bootloader timeout 60000. Tests can shrink them. A std::function file provider replaces the dialog when set, and firmwareFileReadable checks the chosen path before anything is sent. isFirmwareUpdateRunning lets callers and tests ask whether an update is in progress.

At the same time I am moving filter-page setup into setupFilterPage, called from the constructor, and adding restoreFilterSnapshot next to takeFilterSnapshot. Edge cases: a late reply arriving after the watchdog has already failed the update must be ignored, and a successful finish must stop the timer. Tests should pin down that a silent step fails after the configured timeout with its message, that the button state is restored afterwards, and that an unreadable file aborts before any request is sent.